When the host computer leaves its team, the team is gone, but members are never told. They keep waiting on a host that will not return and show it as offline indefinitely. A member that was removed fares little better: it shows an error, yet it keeps its old catalog and its peer server. Members should learn that the team was deleted, show a clear message, and stop offering or showing anything of it. Their shares should stay listed so they can rejoin.

Today the member side has only one terminal case. When mesh::ErrRemoved comes back from joining, or the node reports Removed after the long poll, runMember and memberLoop set an error phase with the removed text and return. Nothing is recorded in local.json, the last catalog stays stored, and the peer server keeps running. Deletion has no representation at all, so a departed host looks the same as a host that is offline. I want the host to say so in-band, through the catalog members already long-poll. The Catalog struct gets a deleted flag, omitted when empty, so ordinary catalogs serialise as before. The Local record gets an ended field holding either kEndedRemoved or kEndedDeleted. That lets the daemon tell the two cases apart and keep the ended state across restarts, and it gives the daemon one routine for both endings.

A separate endpoint or a push from the host is an alternative, but the catalog poll already reaches every online member. The host sets the flag, bumps the store, and waits a short bound until each member has been told, so Leave can tell them before shutting down. Offline members simply time out. Code that starts the member loop still needs checking: it should honour ended on startup. Tests should cover several things: a deleted catalog round-trips through JSON, an absent flag reads as false, a member receiving one records ended as "deleted" and clears its catalog, and removal records "removed".